The D-Bus service tests contain a fixture, DBusServiceOverCore, that stands the service up over the real core and on-disk databases just to check that pushed values land at their microsecond time stamps. That makes a service-level test depend on the whole storage stack, which slows it down and mixes concerns. The push semantics should be checked where pushes are translated, against a fake core: microsecond stamps, surplus stamps ignored, empty pushes still forwarded, and the core's status returned as the reply.

Right now the service test file has a DBusServiceOverCore fixture that starts the service with a CoreOnDisk rig. Its one test registers "magnet/helium/level" over gdbus, pushes two values with three time stamps, pushes an empty pair, reads the rows back from the non-volatile database, and checks that an unknown hash "4242" gets status 1. All of that is about how pushData arguments are interpreted and how the core's status is passed back. None of it is about bus ownership or object registration, which is what the rest of this file covers. Going through a real database to check it is heavier than it needs to be.

The method handler already has a unit test fixture with a fake push target (mPush) that records the points and calls it receives and lets me set its status. So I'm moving the check there, into a test that pushes {1.5, 2.5} with {1000000, 2000000, 3000000} and expects one and two seconds. It then sets mStatus to NotFound and pushes an empty tuple, expecting reply (1,) and two push calls in total. That keeps every behaviour the old test pinned down: microsecond conversion, surplus stamps dropped, an empty push still reaching the core, and the reply being the core's answer. It no longer needs a real channel hash.

Here I delete the fixture and its test. The core_on_disk.h include is only moved below the platform header, not dropped, so it stays in this file. I should probably check whether anything else here still uses coretest::CoreOnDisk and whether the build still needs to link the on-disk rig for this test. The stress test further down is untouched.